Several header comments in the RMP layout header run onto a second line with wording that is wordy or hard to parse. One example is "A layer's fields as its header holds them, but its size…". The same kind of tightening is going on across the project's other headers. These comments should be shortened to read plainly and fit on one line, with no change in meaning or behaviour.

The RMP layout header has three comments that wrap. The namespace comment says the layout is shared by writer and reader, with offsets counted from the start of their record. The comment above kEntityStringCount describes what follows a record-type-1 entity header: two strings, the count, as many strings again, then zero bytes. The one above RmpLayerFields says the struct holds a layer's header fields except its size, which the writer is given and the reader keeps separately. The layer one is the worst: "but its size" reads as if size were included. I'll rewrite each as a single line and keep every fact: offsets per record, the two-strings/count/strings/zeros order, and size being held apart. This matches the one-line style going into the RTS layout and error headers.

Nothing outside the comments is touched. kHeaderSize, kEntityTrailerSize, EntityKind and the struct members all stay as they are, so no code or test changes. A build that confirms the file still compiles is enough. The only real check is rereading each new comment against the constants it describes, so nothing misleading slips in.